Adding a folder to the image list only picks up a fixed, hard-coded set of types (tga, bmp, pcx, tif/tiff, jpg/jpeg, gif, png). Formats the system can decode are skipped. Also, Windows matches wildcard patterns against short 8.3 names, so one file can be added twice. Folder scanning should follow the same picture types the rest of the app supports, and should add each file exactly once.

Today AddFolderImages walks a private kPatterns array and calls ForEachMatch for each wildcard. It skips directories and pushes every hit. The list is duplicated elsewhere: the open dialog has its own filter string, and that is being moved to an ImageOpenFilter built from what the system decodes. I want the folder scan to use the shared ImageExtensions() list too, building the "*" + ext pattern from each entry. Keeping a separate list would only drift again.

The catch is that FindFirstFile also tests the short 8.3 name. With more extensions in play, "*.jpe" can match "a.jpeg" and "*.tif" can match "a.tiff". Those files are then found a second time by their own pattern. So for each hit I convert cFileName to UTF-8 and check that ExtensionOf(name) equals the pattern's extension, ignoring ASCII case. A case-sensitive compare would wrongly drop "A.JPG". A test should pin down three things: a folder holding "a.jpeg" and "b.tiff" yields each once; upper-case extensions are kept; a directory named "x.jpg" is still ignored.